Pressing Escape while a submenu is open should dismiss the whole menu chain: the submenu, its parent and the parent's button. Nothing should be chosen, and no popup should be left on screen. A menu closed with Escape should also leave the popup list cleanly, with its button released and no longer open, so that a later click opens it again. These are the two Escape paths we need covered, and any gaps in the behaviour closed, because a menu left half-dismissed looks broken and can block the next click.

The suite already pins down that a command chosen in a submenu calls back once and unwinds the chain. It also covers the shortcut key, which opens and closes only after it is released. Escape is not covered on either path. I suspect Escape is handled by whichever menu has the key, so pressed inside "Recent" it may close only that submenu and leave "File" open with its button still held. I also need to check where the top menu's popup entry is removed when the close comes from a key rather than a click. I expect the button's own update pass does that work, but that still needs a look.

Whatever I change in the Escape handling, the result has to match how a command unwinds. Every open menu in the chain closes, each with its normal closing slide rather than vanishing at once. The owning button goes back to pressed 0 and open false. No choice callback fires. After the kept menu is closed, its entry should be gone from the popup list by the button's next pass, not left there half-alive.

I want two tests. The first opens File, hovers the "Recent" row until the submenu shows, and moves onto its first row so that the submenu has focus. It then presses Escape and waits enough frames for both slides to finish. It expects both menus hidden, pressed at 0 and no choices recorded. A couple of frames later it expects no visible popups and file->open false. The second uses a single menu: it checks is_popup before Escape, then checks that the menu is hidden and no longer a popup and that the button is reset. Last, it clicks again to prove the menu reopens, which is the case a stale popup entry would most likely break.